The ATC management page carries its own copy of everything a tool management page does: the SAVE, CANCEL, BACK and SORT buttons, the unsaved-changes question on leaving, folding in a job's end, logging unsaved rows and retranslation. Any fix has to be made twice, and the pages can drift apart. The ATC page should behave exactly like the other tool page. The operator's edits must survive a job's end or a preset that changes the run's table meanwhile. SAVE and the leave question should react to whether the operator actually changed the table.

Today TPageATCManagementFrame derives from TButtonsPageFrame and builds the tool page machinery itself. It creates a TToolsPageSession over the live NGC tools, seeded with the project's LibrariesBookingCount. It makes one TAggButtonAction per entry of ToolsPageActions. It wires ToolEdited, TableRestructured and EditStarting from both the library frame and the setup frame into the session. It has its own FoldBooking, CommitEditor, QueryLeave and ExecuteAction, hooks OnGoToMainHomeQuery, and registers with the retranslate manager. Its destructor logs rows left unsaved and deletes the frames before the session they report to. The body of UpdateActions works out each button's enabled state from the library frame and from FSession->SaveEnabled.

None of that is specific to ATC. The only ATC parts are the slots frame (TToolsSetupFrame), the LIBRARY button, the readout arrangement and how BACK walks from SORT to the library's main view to MAIN. I want that machinery in a shared base, TToolsPageFrame, constructed with the parent, the control and the log name "ATC management". I could keep a free helper like the existing FoldToolsBooking and call it from each page, but the duplication is not one function. It covers the action set, the leave query, the retranslate hook, the save path and the destruction order. A base class with a few overridable points covers all of it.

The page then shrinks to its own concerns. It gets its library frame from CreateLibraryFrame and reaches it through ToolsLibraryFrame(). It passes the base's Tools() table to the setup frame and calls WatchEdits(FSetup) so the slots report edits the way the library does. The OnRequestAddNewTool handler calls FoldOutsideChanges before ATCAddToolInSlot, so a pending outside change is merged before a new row lands. FinishCreation replaces the tail of the constructor. BackView holds the one navigation rule, and UpdateFrames refreshes the base info, DRO, library and setup frames plus the readout. Retranslate, UpdateActions, UpdateConfiguration, UpdateTheme and ButtonsViewTitle now chain to the base. FSession, FActions, FLibrary and the custom includes go away.

The rule files point to a different model behind this. The page edits a copy, and a change of the run's table by a job's end or a preset is merged into the operator's table with MergeBookedTools. The edit log keeps only cells and the structure flag, and SAVE and the leave question take "unedited" rather than "equal to copy". Because the slots frame edits the table the base owns, my destructor has to drop the buttons and delete FSetup before the base tears that table down. I also need to check that the base deletes its own library frame in the right order.

There are a few edge cases. UpdateConfiguration and UpdateActions can run while the constructor is still going, before FSetup exists, so both keep a null guard, now on FSetup instead of FLibrary. UpdateFrames needs the same guard. The ButtonsViewChanged show/hide of the two frames must keep working through ToolsLibraryFrame(). Hidden frames still need refreshing, because the library computes CanSave and the slots follow the spindle. I still need to check that the base keeps committing an open cell editor before SAVE and before the leave question, as CommitEditor did here.

For tests, the rules test should pin the save/leave table in terms of CanSave and Unedited. It should also pin an outside-change case: the operator's diameter and description stay, the job's change comes in, and afterwards the base matches what the run holds. I also want to exercise adding a tool in a slot after an outside change. That shows the fold happens first and the new row is not lost.